The Charts command in the main window does nothing useful today. It only reports that the chart selector is not available. The dual styled-file viewer also has no way to ask the user which side, left or right, to act on when printing. Users should be able to open the chart selector from the main command, and print from a processed file's side-by-side view, the same way as the other tool windows.

Right now the Cmd::Charts route calls NotAvailable("The chart selector"). ShowFileViewer opens a processed entry through TfrmViewDualMDI::ShowStyledFile and then does nothing more with the result. The constructor creates the run windows, then the viewer windows, then the options form, and nothing sets up print or chart support. I'll add a CreatePrintAndChartWindows step right after CreateViewerWindows, so the shared forms exist before the options form and LoadSettings. Then Charts routes to a real ShowChartSelector. For processed files I take what ShowStyledFile returns, reach the body, and give it the left-or-right question form through SetPrintSideQuestion(frmLeftorRight_). That needs the side-by-side header included. I'm relying on ShowStyledFile returning the window rather than void, which I still need to confirm. Unprocessed files keep going to the single viewer, untouched.

The tool screenshot run will probably gain new pictures for these windows. The existing names shift from 20–22 to 25–27, which leaves room for them. The screenshot test expectations for the form tree and commentor have to be renamed to match. A test should pin down that Charts opens a window instead of the not-available notice, and that a styled viewer's body has the side question set. I should also check that the MDI area is still empty after each window closes.